On a dual knob, hovering the pre-delay handle shows the secondary caption. When the pointer moves off the handle but stays on the knob, the main caption with the decay value should come back. Today the secondary caption can linger, so the knob reads wrongly.

The existing test already checks that the pre-delay handle is grabbed when the pointer is seven pixels from it and missed at eight. It does not check what the captions do when the pointer moves from the handle onto the rest of the knob without leaving the component. The hover logic probably switches to the secondary label when the handle is hit. It probably only brings the main label back on a full mouse exit, so moving within the knob leaves the wrong caption up. I need the mouse-move handling to work out, on every move, which caption applies. The secondary label should be visible only while the handle is hit. Otherwise the knob's own label should show and be refreshed with the main parameter's text.

The test sets the pre-delay to 0.5 so the handle sits at a known spot. It moves three pixels right of the handle and asserts that the secondary label is showing. Then it moves twelve pixels right, past the eight-pixel miss distance but probably still inside the knob. There it expects the secondary label hidden, dual.label visible, and the label text equal to decay.getCurrentValueAsText(). That last check catches a stale secondary value left in the main caption.